The wavelength tests (the line list, the wavelength dialog and the wavelength field) check one result with long runs of separate EXPECT lines. When one fails, the report shows a single field and hides how the rest of the state looks, and the runs are repetitive to read. I want each outcome checked as one comparison of all the related values, so a failure prints the whole picture at once. Some checks are also weaker than they should be, such as a sum of the shortest and longest wavelength. Every behaviour now covered must stay covered.

Today each test in this file checks what one user action produced with a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are choosing a wavelength line, reading the spectrum dialog, or being refused with a warning. Each line stands alone. When the spectrum settings come out wrong, gtest reports the first mismatching field and maybe a few more. I cannot see the form text, the wavelengths, the fractions and the visibility flags side by side. The same pattern appears in the neighbouring CIF-open, anomalous-panel and dialog tests, so I want this file to use the same style.

My plan is to gather each group of related values into one std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. gtest prints both tuples whole on failure, which is exactly the context I want. In the line-list loop I bind the result of w.settings() to a const ExperimentSettings reference so the tuple stays readable. The doublet block uses its own reference of the same name, but the loop's reference lives inside the loop body, so the two do not clash. Boolean checks become plain members of the tuple, for example spectrum_visible compared with false or true, and dialog.visible. Emptiness checks become sizes compared with 0u. I could use a matcher such as FieldsAre, but plain tuples need nothing extra and match what the other test files are moving to.

Two old checks are weaker than they should be. The one-line spectrum check asserts only that shortest_wavelength plus longest_wavelength equals twice the line. That would pass with two wrong values that happen to balance. I compare each to the line's wavelength instead. For the copper doublet, the old code checks each fraction against 2/3 and 1/3 separately. I restate this as the relation between them: the first is twice the second, and they sum to 1, each within 1e-12. That describes the 2 : 1 ratio directly. I read both fractions with .at() in the ratio check so that a short vector throws rather than reading past the end. The doublet's exact wavelengths, longest wavelength, anode "Cu" and visible spectrum go into one tuple.

There are a few type details to watch. String literals in an expected tuple deduce to const char*, and comparing them against std::string members works through std::string's operator==. Class template argument deduction on std::vector{...} gives std::vector<double> for the wavelength and fraction lists. The fractions in the copper-anode test remain exact divisions such as 10.0 / 160, so exact equality behaves as it did. In the refusal loop the old code streams c.message after the focus check. Once the message itself is part of the compared tuple, a failure already shows which case it was, so the extra stream is not needed. The std::pair for the window change replaces std::make_pair with the same meaning.

Some checks stay separate. The NEAR checks on q_low and q_high need tolerances, and the spectrum table cells and dialog intensities are already single comparisons. The ASSERT_TRUE before reread must still stop the test. I should confirm that tuple is included, directly or through the gtest headers. Nothing outside the test code changes.

Running the suite has to show every test still passing; they check the same behaviour, plus the stricter wavelength bounds. The doublet ratio test should still reject fractions that drift from 2 : 1 or fail to sum to one.